The window tests only check the built-in models, each by its known code. Nothing shows that a model added to the model profiles at run time actually reaches the user. Such a model should be offered in the model selection window under its list name. Once chosen, the main window should show it as its profile says: the caption, the header labels, the maintenance buttons and the parameter grid's categories and rows. This matters because adding a model should need only a profile, with no edits scattered through the windows.

The existing window test, CaptionAndPanelsFollowTheModel, walks the built-in models and writes its expectations in terms of the code. For example, the hardware-version label is 214 wide when the model is 20 and 554 otherwise. That shows the built-in models come out right. It does not show whether the windows read those facts from the profile or from a comparison against a code. A model that exists only as a registered profile is the case that tells these apart, so I want a test built around one.

I take the EPSILON profile from ModelProfileFor(ptEpsilon) and copy it. I give the copy code 31, name "ZETA-TEST" and list name "ZETA-LIST", and register it with RegisterModelProfile. I use 31 rather than the next free code so it sits apart from the built-in codes. If something still assumes the codes are contiguous, or checks by range, this should probably expose it. Using two different strings for the name and the list name lets me see which one each place uses.

Registration changes shared state that the other tests depend on. So I unregister code 31 in the destructor of a small local object. That way cleanup runs even when an ASSERT returns early from the test. The registration itself is asserted, so a refusal stops the test at once instead of producing confusing failures further down.

The test then drives the selection window the same way the neighbouring tests do. The product combo must now hold 11 entries, and entry 10 must read "ZETA-LIST". Inside the deferred callback I pick that entry. I check that the transducer combo offers "Voltmeter*1" at index 1, because that comes from EPSILON's channel setup, and I select it and confirm. After FormShow I check the session context: ProductType is 31 and IsVoltage is true only for the first channel. The caption must start with "KVT-ZETA-TEST V", which is the profile's name and not its list name.

From the copied EPSILON profile I then expect the following:
- cxLabel24 shown and cxLabelDateTime not shown.
- cxLabel6 capped at 214 wide.
- Reset present, and Restore and Timing absent.

The command buttons sit on the parameter page, not on the current one, so isVisible would be false for all of them. I have to use isHidden for those three buttons. For the grid I need ParamGrid, which means including its header alongside ModelProfile.h. The MCU, Socket and Web categories should be visible, WiFi, APN and LoRa should not, and the Webport row should be among the visible rows.

These values are copied from what the EPSILON case already asserts. If the profile data for EPSILON changes, the copy moves with it but these expected values do not, since they are written out in the test. Any mismatch then points to a window that still decides by code instead of by profile, which is exactly what this test is meant to catch. The companion profile tests cover the other side: registration refusals, lookup by name and alias, and register maps.